The awards window tests only check one case: with no award texts in the string table, the title and body fall back to the generic keys. Nothing shows that the player sees the right text: an earned award's description, an unearned award's teaser, and the generic texts only for awards that have none. Nothing checks that a script holding on to SendAwardMessage can still call it after the window is deleted. The demo layout's earned-count label is not checked either. These cases need coverage so that regressions in what the player reads are caught.

The current test runs against a string table that holds no award texts. Each lookup falls back to the generic key, and the test compares TextOf("item_title") with GlocalisedString("award_title_generic"). Both sides resolve to the same missing-text marker, so the check is nearly circular. It passes whether or not the window picks body or teaser correctly, and whether or not it uses specific texts when they exist. I want the test to read real, known strings and to tell all four situations apart.

I'll build a small workbook sheet inline and feed it to a TStringTable through MergeStringData, then install it with SetGlobalStringTable. Loading the shipped strings file here would tie the assertions to whatever writers put there. Inline rows let me choose texts that are easy to recognise. They also let me leave award2 and award3 out on purpose, so the generic keys get exercised next to the specific ones. The sheet gives award0 and award1 a title, body and teaser each, plus the three generic entries.

For awards to count as earned, the manager needs score tables. I'll make a TZvHiscores, set a user name through kPropUserName, hand it over with SetScoreTables, and earn award0 and award2. Stepping down with kDown should then show four cases in order. Award0 is earned and has texts, so it shows its own title and body. Award1 is unearned and has texts, so it shows its title and teaser. Award2 is earned but has no texts, so it shows the generic title and generic body. Award3 is unearned with no texts, so it shows the generic title and generic teaser. Award2 and award3 differ only in body versus teaser, which is exactly the earned-or-not split. At the end I reset the score tables and the global string table to nullptr, so the stack objects don't outlive the test. The new code needs includes for string, utility and vector, plus the string table, hiscores and widget services headers.

The message-global test already checks that SendAwardMessage becomes nil once the window is deleted. A script can still keep its own reference to the function, though. So I'll store it in a Lua variable before the delete and call it afterwards with 'go_right'. The call has to find its window gone and do nothing harmful, not step a freed window. The diary's message function probably needs the same guard, and it deserves the same kind of check.

The demo layout test only covers stepping with the arrows. Its count label goes through the widget string table. I'll load assets/strings.xml, install it with SetWidgetStringTable, and enable string lookups on the window manager. I'll stub NumEarnedMedals in Lua to return 3, then expect the count text to read "3 of 12 earned". The 12 is probably the number of awards the layout or manager knows about, so the test pins the total as well as the earned number. Afterwards the widget string table goes back to nullptr. Whether EnableStringTable also needs resetting between tests still needs a look at the fixture.

Together these pin the text the player reads for each kind of award and the behaviour of a kept message function after teardown. They also check that the layout's count combines the script's earned number with the total.